The learning curve only shows return rates per block, so it cannot tell whether the network is really picking up what its teachers show it, or whether play and learning drift apart. Each block should also say how often the network's play matched the teacher's rule while the ball came towards it, how large the learning steps' squared errors were on average, and how much of the archived patterns the network gets right when the block ends. These figures must survive block doubling and the merging of blocks for drawing, just as the return counts do.

Today LearningCurve keeps its running block's starting point in open_, a CurveBlock whose four count fields hold the absolute statistics at the block's start rather than differences. BlockUpTo subtracts them from the current statistics, EndBlock refills them, and DoubleBlock, when one block is left unpaired, takes that block's counts back off so the running block starts where the unpaired one did. Merging two blocks is written out field by field in DoubleBlock, and the drawing code's BlocksToDraw repeats the same sum again.

GameStatistics is gaining NetworkApproachTicks, PlayAgreements and SquaredError next to the existing LearningSteps, and CurveBlock needs the matching per-block counts. If I keep open_ as a CurveBlock, every new count becomes one more field with a double meaning and one more line in the constructor, EndBlock and DoubleBlock. So I split it into openFirstRally_ and openStart_, a plain GameStatistics taken at the block's start. EndBlock then just stores the statistics it ends at, the constructor starts from the given statistics, and BlockUpTo computes every count, old and new, as a difference against openStart_.

The merge moves into a free MergeBlocks(earlier, later): it copies the later block, so endTick and anything measured at the end come from it, takes firstRally from the earlier one, and adds up the counts, including squaredError. DoubleBlock and BlocksToDraw both call it, so a new field only has to be summed in one place. For the unpaired case a small BeforeBlock helper subtracts a block's counts from the GameStatistics at its end. squaredError is a double, so this subtraction is not exact in general. The doubling test should use values in eighths, where sums and differences stay exact and the doubled curve must match a curve that ran with double-size blocks from the start.

The archive agreement is not a count and cannot be summed or subtracted; it is a measurement of the network at one moment. So Record, Finish, EndRally and EndBlock take a const Game*, and EndBlock asks game->ArchiveAgreement() when it is given a game. Passing nullptr, as the tests do, leaves the value empty. The game should cache the measurement per tick, learning pass and archive size, because several curves with different block sizes may end a block in the same tick. LearningProgress::Record has to forward the game, and its callers need a look.

I add PlayAgreement and MeanSquaredError next to the existing rate helpers. Each returns nothing when its denominator is zero or less, that is when the network never faced the ball or never learned in the block, rather than a misleading zero. RunningBlock and Finish change to read openFirstRally_, and Finish passes its game on to EndBlock; Finish still ends the block at rallyStart_, leaving out an unfinished rally's balls.

A test should drive a one-rally-per-block curve through approach ticks with and without agreement and a couple of learning steps, then a rally with neither. It checks the first block's counts, a play agreement of two thirds, a mean squared error of 0.375 and no archive agreement without a game, and that the second block has neither rate. Merging the two should keep firstRally 1, sum the rallies to 2 and take the later endTick. The existing doubling test should also compare the new counts between the doubled curve and the one built at double size.